When saving the language files fails, the user sees only "Ошибка сохранения языкового файла!" and cannot tell which file failed or why. The reason should appear in the message, for example an invalid language abbreviation, so the user can fix it.

Right now SaveLanguages wraps SaveAllLangFiles and WriteLanguageIni in a single catch (...). On any failure it sets ok to false and shows a fixed message. SaveAllLangFiles already throws std::runtime_error with text when an abbreviation fails isValidLangAbbrev, but that text is thrown away, and it is English anyway. My plan is to make that exception carry a Russian reason that quotes the bad abbreviation, like «../../x». Then I catch std::exception ahead of the catch-all, keep e.what() in a QString, and add it to the dialog text after a newline. The catch (...) stays. It still resets the flag and shows just the bare message, and an empty reason must not add a trailing newline.

The exception text goes through toStdString and back through QString::fromStdString, so I assume UTF-8 on both sides. The Cyrillic and the guillemets should survive that, and the test will catch it if they don't. Other throw sites in the writer probably produce messages too, such as a failed write or the user cancelling a replace, and those will now show up as well. They still need a look to make sure their wording reads well to a user. The existing test, FailedSaveIsReportedAndKeepsTheOldFile, should pin the exact dialog text: the header, a newline, then the reason with the quoted abbreviation. It should also keep checking that the old file is unchanged and that LangSaveBusy goes back to 0.